Rebuilding an archive on ext4 is slower than it should be, because the new file grows piece by piece as it is written. Setting disk room aside ahead should speed this up. The archive's bytes must not change, and the disk must hold no more than the archive once it is written.

ArchiveWriter currently just writes. It gathers short writes, copies inside the kernel, and zero-fills up to each StartBlock, so the file grows as it goes. On ext4 it is faster to set the room aside first, so I plan a writer-level Reserve(size) with two conditions. It acts only when the strategy's new reserved_room allows it and the file system is ext4. It uses File::Reserve, which is fallocate with FALLOC_FL_KEEP_SIZE, so the size is unchanged. Whatever the archive does not use is given back at Commit() by truncating at its end. Reserving everywhere would be wrong. On tmpfs it only spends memory, and a partly failed reservation would take room from later writes, so File::Reserve hands that part back. RebuildArchive reserves about the old archive's size, but only for a new archive.

The test has to pin down that the reserved amount never shows in the output. It should try none, less than the data, and far more than the data. Each time the target must be exactly "head", then the 12 zero bytes this test expects before block 0, then the 300000 copied bytes. It runs under every strategy the parameterized suite gives.